The benchmark for opening a 1 MB button document has its own startup code: it sets up an offscreen Qt application and runs Google Benchmark directly. It should start the same way as the other benchmark programs, declaring its two benchmarks with their settings, so they are run and judged consistently.

Today main sets QT_QPA_PLATFORM to "offscreen" if it is empty, builds a QGuiApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, always returning 0. Every benchmark file probably repeats this, and none of them can say anything about what each benchmark is expected to do. I want to hand argc and argv to the shared BenchMain::Run and return its result. That call takes a list of entries for OpenLargeCaption and OpenManyChildren, each with an empty string, 20 and false, and the exit code can then come from that helper instead of a fixed 0.

I still need to check what those fields mean in BenchMain; the 20 is probably a limit or a repetition count. I also need to confirm that BenchMain sets the offscreen platform and creates the QGuiApplication, because cButton probably needs it. Once that is confirmed, the QGuiApplication include can go. The names in the list must match the BENCHMARK registrations exactly, or the settings will silently not apply. A run should show that both benchmarks still execute offscreen with no display.